The SDL backend's text-entry test types Korean characters into a focused edit with xdotool, and that typing is flaky. xdotool remaps a keycode for each character just for the moment, so characters get lost or mixed up. The test should type the Korean text reliably, with no per-character retry workaround.

Right now this test focuses the edit by clicking it. Then, in one step, it runs xdotool type with a 40 ms delay and waits until edit->Text() equals typed. To send a character that has no key in the keymap, xdotool remaps a spare keycode for that one character and then restores it. A busy client can read a later remapping, or the mapping is put back before the X server hands the key out. Either way a character comes out wrong or never arrives. The lobby chat test already ran into this and worked around it with a loop: one xdotool command per UTF-8 character, and up to three attempts. That loop is fragile and slow, and copying it here would spread the hack.

I would rather fix the cause. A shared helper, GiveKeysForTyping, maps keys for every character in the string before any typing starts, so xdotool never has to remap on the fly. It returns an empty string when it succeeds and a problem description when it fails, and the test should fail with that description instead of going on to type. With the keys in place, both this test and the lobby test can go back to one plain xdotool type call with a delay. The test should pin down that the edit ends up holding exactly the typed Korean string.